The tests that drive the random generator and the oracle build each command by appending "/dqbf-gen" or "/dqbf-oracle" to a shared tools directory string. This ties every test to one fixed layout and one naming scheme for the helper executables. Tests should locate these helpers through a single shared path, so that a change in where or how the tools are built means one edit rather than touching every call site.

The filter test, NeverContradictTheOracle, currently runs shell(tools + "/dqbf-gen " + shape ...) and shell(tools + "/dqbf-oracle " + path ...). The oracle tests build the same strings in several places. Each call site has to know both the directory and the exact executable file name. A lookup helper that takes the tool's bare name and returns a runnable path can decide these things in one spot: a per-tool location, a platform suffix, or a path that needs quoting. I am routing every generator and oracle invocation through tool("dqbf-gen") and tool("dqbf-oracle"). The helper and any removal of the old tools variable probably sit in the shared test support code, and that still needs a look.

One edge case needs care. The old strings carried the separating space after the tool name, for example "/dqbf-gen " or "/dqbf-oracle ". Now that the helper returns only the path, I have to add an explicit " " before the arguments, or the shape flags and file paths will run straight into the command. Behaviour should stay the same. The generator must still exit with 0, and the oracle must still return 10 or 20. The existing assertions already pin that down, so these tests keep checking the resolved paths.